The SSML reader that turns marked-up text into spoken pieces lives inside the speech-dispatcher module, so the orvia command-line program cannot use it. We want the command line to read SSML too, with marks, breaks and letter-by-letter say-as, through one shared reader. The speech-dispatcher module and its tests must keep working exactly as they do now.

Today the SSML-to-pieces code sits in the speech-dispatcher module's own SSML file, in the sdOrvia namespace, and only that module calls SsmlToPieces. The command-line program now needs the same parsing: a -m option, a text that starts with <speak>, <break> pauses and say-as characters. Copying the parser into the CLI would make two readers drift apart. So I move it into orvia's text layer as its own namespace, uttsSsml, next to the normaliser it already depends on, and the module uses it from there. I make Piece available to the module with a using-declaration so the existing sdOrvia::Piece spellings keep compiling, while callers name uttsSsml::SsmlToPieces explicitly.

This test file then needs the new include and the qualified call. The pieces it expects for tags, entities, marks and sentence cuts should not change, and the long-text test still has to show that no piece goes over 800 bytes and that joining the pieces gives back the input. Tests for breaks and spelling belong with the new reader, and I still need to check that the other callers compile.